The test helper that checks a block index against an expected list of breaks tracks its running CR/LF and division counts in a long run of separate branches. That makes the helper harder to read than the check itself. It should say the same thing more compactly, and every verdict it gives must stay exactly the same.

Right now the helper loops over the expected blocks and keeps two counters. For any block after the first, a CrLf break increments crlf. A Division break decrements crlf and increments divisions. It then compares index.divisionsBefore(b) against divisions and fails with a message naming the block. The branches just encode per-block deltas, so I can write each counter as a single accumulation. For b > 0, crlf gains the bool-to-int difference (is CrLf) minus (is Division), and it gains 0 at b == 0. divisions gains the bool "b > 0 and is Division". I'll also merge the two declarations onto one line.

The edge cases to preserve are block 0 contributing nothing to either counter, and a Division lowering crlf rather than leaving it alone. The blockCount guard and the failure messages stay as they are. The tidy-up in the other test file follows the same inline-expression style. No new test is needed; the existing callers of this helper must still pass unchanged.